The NT and older-Windows paths in ProcessRunner each wait for the launched process and then read its exit code on their own, with the same "unreadable exit code counts as failure" rule copied in both. I want one shared wait step that returns the exit code or signals that it cannot be read, without changing what either caller returns.

Today WaitPumpingEvents loops on seam_.WaitForProcessOrInput. On a timeout or input it pumps events, and on kWaitObject0 or kWaitFailed it returns nothing. After it returns, RunOnNt and RunOnOlderWindows each call seam_.GetExitCode and map a failed read to kNotStarted. RunOnNt passes the code through as an int32. RunOnOlderWindows turns any nonzero code into kNotStarted. I could keep the void wait and add a separate exit-code helper, but the read always follows the wait. So I am turning the wait into WaitForExitCode, which returns std::optional<std::uint32_t>, with nullopt when GetExitCode fails. The header needs <optional> and a comment saying the method returns nothing when the code cannot be read.

The read still happens after kWaitFailed too, just as now, so behaviour should not change. Tests should check the following. RunOnNt returns the child's code, and kNotStarted when GetExitCode fails. RunOnOlderWindows returns 0 only for a readable zero code. A wait that fails still ends in a read of the exit code.